When the game gets SIGTERM or SIGINT, its last handshake and log-off have no time limit, so the process can hang on a slow server. The main window can already bound its requests, but only it can. The game should end on a signal like a close, each network step bounded, and the main window should keep working as it does now.

The main window owns a channel class of its own, TMainWindowChannel, defined next to the main window. It has an abort timer, SetDeadline, ClearDeadline and Remaining, and it aborts a busy request when the deadline passes. The game's NewGameClient builds a plain TWebPacketChannel, which has none of this. So when the game ends after a signal, it cannot cap FinalHandShake or the log-off. Copying the timer logic into the game would leave two copies to keep in step. Instead I am moving the class into net as a shared TDeadlineChannel, with nothing tied to the main window in its name. The game client then builds that channel, and the main window refers to it under the new name.

In this header that means only the forward declaration and the type of channel_ change. FormCreate creates a TDeadlineChannel, and BaseURL and OnRequestEnd are set as before, so the close-waits-for-request behaviour should stay the same. The moved code is probably unchanged, but I still need to check that. In the game, makeClient may supply a channel of another kind. Then the dynamic_cast gives null, and the end has no bound. Tests should pin down that a deadline aborts a request that is running, and that the main window's close still waits for a request.